`zurconv --version` prints only a terse one-liner, "zurconv 1.0 (title)". It should give the usual GNU-style version text: a first line with the command, the package name and a full version, followed by the copyright and licence. Packagers and users expect this, and the other commands should match it.

Today the version branch in zurconv's main calls printf with "zurconv 1.0 (%s)" and zur::kProgramTitle, then returns 0. That gives a two-part version number, no copyright and no licence, and each command probably formats its own line. I want one shared routine in the cli layer, print_version, that takes the output stream and the command name. Every command can then print the same GNU-form block instead of keeping its own printf. zurconv's main needs to include the new header and call print_version(stdout, "zurconv"). The other commands probably need the same switch, and I still need to check them.

The test in the zurconv suite should pin the exact first line, "zurconv (ZUR level converter) 1.0.0". It should only require that a line starts with "Copyright (c) 2026 " and that another starts with "License MIT", so the holder's name and the licence wording can change without breaking it. It should also check the exit status is 0. The copyright and licence checks print run.out on failure so a mismatch is easy to read.